When a floating window is dropped with its centre off every monitor, it always snaps back onto its own monitor, even when the pointer is released over another monitor. It should land inside the monitor under the pointer. A window dropped onto a monitor that shows a fullscreen window should also stay visible and take focus.

In the layout helpers, `centre_on` computes a rectangle's centre and tests it against the area with an inclusive left/top edge and an exclusive right/bottom edge. The drop handling now needs the same test for a bare point, the pointer's release position, to pick a monitor when the window's centre lies on none. I am splitting the containment test into `point_on(area, x, y)`, declared next to `centre_on` in the header, and making `centre_on` call it with the halves-rounded-down centre. That keeps one bounds rule rather than a second copy that could drift. The behaviour of `centre_on` stays the same.

The button release handler has to pass `root_x` and `root_y` into `drop_floating`. That function tries the centre first, then the pointer, then falls back to the home monitor. Dropping a window onto a fullscreen workspace should end that fullscreen. `_NET_ACTIVE_WINDOW` already does this, so the logic probably belongs in a shared `uncover` helper. A two-monitor test should drag a dialog onto a fullscreen video and check its workspace, focus and stacking. It should then drop the dialog with its centre off-screen and the pointer on the first monitor.